Mann-Whitney U tests on tied data switch to the normal approximation once the two samples together pass 60 values. Moderately sized samples therefore get an approximate p-value where an exact one could be computed. I want the exact tie-aware distribution to cover two samples of about 72 values each, and only larger samples to use the tie-corrected normal approximation. The test suite must also still check that the approximate path is taken and is correct.

The approximation check in MannWhitneyExactAndApproximate builds two tied samples of 40 values each, 80 in all. Its comment says that beyond 60 values ties take the normal approximation. It compares the p from PerformMannWhitneyUTest against an erfc formula that uses mean 800, a continuity correction of 0.5 and the tie-corrected variance 1600/12 · (81 − Σ(t³−t)/(80·79)). With exact counting extended to samples of about 72, a 40-and-40 pair falls inside the exact range. The exact p then probably differs from the normal formula by far more than the 1e-12 tolerance, so this check would stop testing the approximation and simply fail.

Rather than loosen the tolerance or compare against an exact count, I keep the check aimed at the approximate branch and move the samples clearly past the new limit. I use 80 values each, built with the same i % 7 and i % 5 + 1 patterns so the ties stay heavy. Values still range over 0..6, so the seven-slot cnt tally still covers every group.

The expected formula scales with the sizes. The mean becomes n1·n2/2 = 3200. The variance becomes 6400/12 · (161 − tieSum/(160·159)), keeping the same 0.5 continuity correction and erfc form. The comment should name the exact-count limit rather than the old 60-value figure. The earlier exact-split enumeration and the untied large-sample UDistriIntegral check need no edits. The test then pins down that samples above the limit still use the tie-corrected normal approximation, to 1e-12.